Some encoders write a missing or empty IA5 text value as a C string. The value is then all-ones bytes followed by trailing NULs, or NULs only. decode_ia5_text returns these as text instead of reporting them missing, so its output disagrees with the reference decoder. Such values should count as missing. NULs that sit before or between real characters must still be kept.

Right now decode_ia5_text calls a value missing only when every byte is 0xFF. So FF 00 00 00, or a run of NULs alone, comes back as a string of '?' and '\0' characters. Trimming afterwards doesn't help, because only 0x09..0x0D and the space count as white space, and NUL is kept on purpose. My fix is to strip trailing NULs first and then apply the all-ones test to what is left. An empty remainder passes all_of, so an all-NUL value counts as missing too. If the test fails, I reset end to the full size and decode as before, so ordinary text keeps its NULs.

The edge cases the tests must pin down are these. FF 00 00 00, FF FF 00 and twenty NULs are all missing. 00 FF decodes to "\0?", FF 00 'A' decodes to "?\0A", and '"' 00 00 keeps both trailing NULs. An empty input was already missing, and it stays missing.